The method call path dispatches on a method's parameter count with a hand-written switch. That switch is pinned to exactly six parameters by a static_assert, and it quietly sends every count above 5 to the six-parameter binder. Raising the parameter limit means editing the switch by hand. I want the dispatch to cover every count from zero to the limit automatically, so the limit can change without touching the call path.

Today method_vectorcall reads method->spec->param_count and switches over it. Cases 0 to 5 each call call_with_count<N>, and the default goes to call_with_count<6>. A static_assert that kMaxParams is 6 guards the whole thing. The list is duplicated by hand, so any change to kMaxParams needs a matching edit here. Because of the default arm, a count above 5 silently lands on the six-parameter binder. I'd rather generate the set of instantiations from kMaxParams itself. A constexpr helper can take std::integer_sequence<int, 0..kMaxParams> and build a std::array of function pointers to call_with_count<N>. The call then becomes a single index into that table, which needs <array> and <utility>.

The cost is that there is no default arm any more. An index outside 0..kMaxParams would read past the table. The range therefore has to be proven somewhere else. The member table is the natural place: a static_assert in a constexpr loop can check that every kMembers entry has a param_count between 0 and kMaxParams. That keeps the guarantee at compile time. Whether any other code builds specs with a param_count that does not come from kMembers still needs a look. A test should call methods at each parameter count, including zero and kMaxParams, and confirm the arguments bind as before.